Arenas should stop relying on a hidden place to recycle large blocks. A caller should be able to give several arenas one shared block cache, so that a block freed by one arena serves the next, while an arena given no cache gets fresh memory. The cache must stay alive as long as any arena using it, even after its creator drops it. We also want an arena that runs the destructors of the objects it constructs, in creation order, when it goes away. Finally, an impossibly large request currently wraps around and returns memory overlapping later allocations. It must fail with bad_alloc instead.

Today a default-constructed TArena recycles large blocks through a cache it does not control. The existing test relies on "more than the cache keeps" without naming a cache. Two users have built lifetime handling on top of the arena. The action emitter keeps its own reference-counted arena subclass, which uses libstdc++'s internal atomic helpers, plus a hand-written allocator. The compile unit keeps a vector of node pointers paired with destroy functions beside its arena. Both are ad hoc, and neither lets a caller choose where large blocks are recycled.

I want the cache to be an explicit, shared-ownership object that an arena takes at construction. A shared_ptr expresses "lives as long as the last arena using it" directly. An arena destroyed after the cache's owner has let go still hands its block back first and then releases the cache. An arena without a cache simply frees its blocks. A second type, an owning arena, makes objects with Make and destroys the non-trivial ones when it dies, which replaces the compile unit's owned-node vector. The emitter can hold such arenas through shared_ptr instead of its hand-rolled counting. I prefer this to extending TSharedArena, because its counting depends on compiler-internal headers and mixes ownership into the arena class. The emitter also needs a separate arena for markers, since branches holding markers would otherwise keep the actions' arena alive indefinitely.

Destruction order needs care. I intend to destroy in creation order, so the test should check ids 0 to 99 in that order. Trivially destructible things like an int must be accepted and not recorded. In the compile unit, the owning arena has to be declared after the file names, so the nodes are destroyed before the names their positions point at.

The overflow: a request near SIZE_MAX probably passes the fit check because the current pointer plus the size wraps past the end of the address space. The arena then hands out memory overlapping its own block. The check should compare the size against the remaining space without adding to a pointer, and an oversized request should throw bad_alloc before any block is requested. Both the Allocate path and the memory-resource allocate path need this, for SIZE_MAX - 64 and for SIZE_MAX / 2 + 1. After a refused request the arena must still work, and the next allocation must not overlap the first.

The tests should pin down each of these. Through a shared cache, a kLargeBlock allocation in a second arena returns the same address as in the first, while a cacheless arena returns a different one. A weak_ptr shows the cache outlives its creator's reference and expires exactly when the last arena goes. The owning arena destroys all 100 objects, in order, only at scope end. Both oversized requests throw, and a later 16-byte allocation lies clear of the first.